When a thread takes over the offscreen Mesa context to draw, it cannot tell whether Mesa actually made the context current. If that fails, later GL calls go nowhere and the picture comes back blank with no error. Callers that move drawing to another thread need to learn of the failure so they can report it. The raw OSMesa current/release calls also repeat across the class and should not drift apart.

Today `OffscreenContext::MakeCurrent` calls `OSMesaMakeCurrent` with the context, the buffer data and the stored width and height, and then throws away the result. Only the constructor checks whether binding worked, because it makes its own copy of that same call and throws when it fails. Releasing is spread out the same way. `Release()` exists, but the constructor's GL-renderer check and the destructor each pass null arguments to `OSMesaMakeCurrent` themselves. A thread that takes over the context later, through `MakeCurrent`, has no way to learn that the bind failed.

I'll make `MakeCurrent` return `bool` with Mesa's result. The header comment will then say it returns false when Mesa cannot make the context current. With that in place the constructor can call `MakeCurrent()` in its check and keep its destroy-and-throw path. The renderer-check failure path and the destructor will call `Release()`. After that, each binding and each release goes through one place. I prefer this to throwing from `MakeCurrent`, because callers on a worker thread probably want to decide for themselves how to report a failure, and the constructor already turns false into an exception.

Callers of `MakeCurrent` elsewhere still need a look, to check the new result or at least compile cleanly against the changed signature. The construction-failure messages stay as they are. A test should check that `MakeCurrent` returns true on a freshly built context from another thread after `Release()`, and that drawing there still produces pixels.